The words in the box should light up in step with the voice, but once the user's pronunciation list rewrites some words before the text goes to the server, the highlighting will drift. The marks will count units of the rewritten text while the box keeps showing the text as typed. The wanted outcome is that highlighting stays on the right word across any replacements. Every mark that falls inside a replaced stretch should light the word the box actually shows.

Today FollowAlong::start builds units_: for each code point of the spoken text, its first UTF-16 unit, plus the length at the end. toBox turns a mark's code-point offset and length into box positions by adding boxOffset_ to those units. That only works while the spoken text and the box text line up unit for unit. Once MainDialogCore applies the pronouncer to both title and text before sending, a replacement of a different length shifts every later word, and marks inside a replacement point at positions that do not exist in the box. My fix is to pass the replaced pieces into start (defaulting to none, so other callers keep working) and map each spoken code point back to the text as typed. I keep two tables, begins_ and ends_. Outside a replacement, both equal the unit plus the running difference in length of the replacements wholly before it. Inside one, they are the replacement's typed at and at plus length, so a mark anywhere in it covers the whole typed word. A single table cannot express that, because a word starting inside a replacement must begin at the typed word's start and end at its end. toBox then reads begins_ at the start and ends_ at the end.

The caller has to shift each piece's at and spokenAt by the title prefix, because the box offset is taken relative to the joined text. A replacement's first unit is not strictly inside it, so it keeps the shifted position, which lands on the typed start anyway. Tests should cover a longer and a shorter replacement followed by plain words, a mark in the middle of a replacement, surrogate pairs near one, and the no-replacement case staying as before.